The whole-program tests can start the launcher, read its character list and check that a message box appears, but they cannot drive the New and Delete buttons end to end. They cannot pick a character with the mouse, answer a Yes/No question or deal with the name requester. I want tests that exercise New and Delete in both the German and English builds, checking titles and texts in each language and what ends up saved on quit.

Right now the StarterProcess helper only reads state. It can list characters through the combo box at control 8, report the current selection and wait for a dialog. The roster test opens the "cannot save" message box by hand: it picks the German or English title and text from GetParam().language, checks that the main window is disabled, clicks IDOK and waits for the box to close. New and Delete need the same checks with other texts and other buttons (IDYES, IDNO). Copying that block into every test would spread it around, so I am moving it into the helper as AnswerMessageBox(title, message, button). It takes the expected texts from the Build table, which now carries each language's strings.

I also need a way to choose a character by mouse. I click the combo box, wait for the process's "ComboLBox" popup, and click item index at index times LB_GETITEMHEIGHT plus half a row, in the middle of the list's client width. This only works for items that are in view without scrolling, and the header comment says so. Afterwards I wait until CB_GETCURSEL equals the index, so a missed click fails clearly. For the New requester, a wait on the window class "InputRequester" is enough, because the test types into it itself.

The roster test's hand-written message-box block then shrinks to a single AnswerMessageBox call. The spine and pictures tests now look up their full Build with BuildOf instead of making one with an empty language. The new tests should pin down the requester's title and prompt, what Escape does, names that repeat, that answering No on Delete changes nothing, and the exact bytes saved on quit.